On Linux, pressing Ctrl+C while a version folder is being removed does nothing until the removal ends, because the caller ignores the interrupt while the command runs. The removal should stay interruptible like the rest of the program, and should still delete a link itself, never its target.

Today RemoveVersionFolder hands the text from the shared RemoveFolderCommand to RunShellCommand. That helper probably goes through system(), which ignores SIGINT in the calling process for as long as the command runs, so Ctrl+C is held back until rm finishes. Windows is moving to deleting the renamed tree itself, so only Linux still builds a command line. I am moving the command building into this file and dropping RemoveFolderCommand and its declaration. I am keeping its rules: strip trailing slashes, but never shrink to an empty name (size > 1), so a link is removed as itself. Each single quote becomes '\'' inside the quoted name, and -- ends the options.

I am not replacing the shell with a direct exec of rm, because the shell finds rm on the search path. Instead I run /bin/sh -c through RunCommand, with QuoteArgument around the whole command. I still need to check how QuoteArgument splits words so the command reaches sh -c as a single argument. A -1 from RunCommand means the shell could not start and becomes kFailed. Every other result still counts as kDone. The header comment needs updating to match.

Tests should cover:
- a link to a folder with a trailing slash is removed and its target left intact;
- names containing quotes or spaces are removed;
- Ctrl+C now reaches the program during a long removal.

I also need to check whether RunShellCommand has other callers.